When the program rewrites a PGN file in place, it decides whether someone else changed the file by comparing size, modification time and inode. A program that restores the modification time (cp -p, touch -r) slips past this. A file on a different device with the same inode number does too. Also, the last look at the file happens before the slow sync of the new content, so changes made during that sync go unnoticed. The rewrite should refuse whenever the file was touched meanwhile, including during the sync, so that no one's edit is silently lost.

Today both Stamp overloads, the one on an open file and the one by path, build a TFileStamp by hand. Each fills only MTimeNs, Size and Inode, in two copies of the same arithmetic. The mtime can be put back by a writer, but the change time cannot. An inode number means something only together with the device. So the stamp gains CTimeNs and Device in the header, and I fill them here. Rather than extend both copies, I factor the stat-to-stamp conversion into a small StampOf helper, with a Nanoseconds helper for timespec. Each Stamp then becomes a single fstat or stat followed by StampOf, returning a default stamp on failure. The default still has MTimeNs -1, which callers test. Since equality is defaulted, the new fields take part in comparisons automatically. Callers that stored mtime, size and inode separately need to switch to storing the whole stamp. TPGN is one of them, keeping knownMTime_, knownSize_ and knownInode_.

The second problem is ordering. TReplacement::Commit syncs the content and then renames in one step. RewritePGNFile therefore does its final IsFileAt/Stamp/Check look before a sync that may take seconds. I split Commit into SyncContent and RenameOver. Commit stays as the two chained, so other callers keep their behaviour. The rewrite can then sync first, look at the old file again, and only then rename. A failed sync still discards the temporary file. RenameOver guards against a missing file_ on its own, because it may now be called separately.

Tests should pin down four things. A file whose mtime is restored after a content change must now give a different stamp, because ctime moves. Stat failure must still yield MTimeNs -1. Commit must behave as before. In the rewrite, a change made between SyncContent and RenameOver must lead to Refused with the target left untouched, and the temporary file should probably be gone afterwards too.